In the favourites dialog, the row that looks selected is not always the one the buttons act on. When the dialog opens, or after Remove Folder, a row is highlighted but the selected-folder label is blank and Go To does not take it, so the user has to click the row again. Also, after using Add Folder, Add Active Folder adds the folder just picked instead of the main window's folder. The highlighted row should be named and usable by Go To and Remove, and Add Active should always add the main window's folder.

Right now the constructor and removeFolder both call selectRow on a surviving row and then call showSelected with an empty string every time. The grid shows a highlighted row, but the label is cleared and the state behind Go To and Remove is left empty, which is the mismatch users see. clickRow already does what a user's click does, and probably also fills the label and enables the buttons. So I'll add one helper, showRowOrNone, that calls clickRow on the row clamped to count minus one when the list has rows, and only falls back to showSelected with an empty string when the list is empty. Both places use it, and the header gets the declaration.

The second bug comes from updateAddActive, addFolder and addActiveFolder reading mState.DialogFolder live. The folder picker used by Add Folder can change DialogFolder, so "active" ends up meaning the last folder picked. I'll copy DialogFolder into a member, mActive, once at construction, before fillGrid and the first row is shown, and read only that member from then on. I could restore DialogFolder after each pick instead, but the copy is simpler and doesn't depend on what the picker does.

For tests, removing each of three rows should leave the label's tooltip naming the row that takes its place, with the index clamped at the end, and Go To should be enabled. Removing the last favourite should leave Go To disabled. A picker that overwrites DialogFolder must not change what Add Active adds. A freshly opened dialog's Go To should return the first row.